The vector fast path is all-or-nothing. On a CPU with AVX-512 it runs at whatever single width it was built for, and the only other choice is to turn vectors off. The tests can therefore never check that the AVX2-width packets and the widest packets each give exactly the reference picture and exactly countMinDist's distances on the same machine. I want the packet width to be selectable per render and per field call, with every width tested against the reference, so a width-specific bug cannot hide behind another width.

Today the test loops over thread counts 1, 2 and 3 and compares two fast renders with the reference, using the `scalar` flag on and off. The lane field test calls `laneField` with no width, so it only ever exercises whatever the CPU's single vector path is. On an AVX-512 machine the 4-lane AVX2 packets never run under test, and on an AVX2 machine nothing wider can run anyway. The cause is that the API exposes only a boolean, available or not, rather than a width.

I'm replacing the boolean with a lane count in `RenderOptions`: 0 is the widest available, 4 is AVX2, 8 is AVX-512 and 1 is none. `laneWidthAvailable()` reports 8, 4 or 0, and `laneField` and `marchLanes` take the width explicitly. In `renderInto`, a request for 1 gives width 0. A request for 4 is honoured only when the widest is at least 4. Any other request takes the widest, so an unavailable width falls back instead of failing. That fallback lets the render test loop over lanes 0, 4 and 1 for every thread count with no CPU checks.

`laneField` gets no fallback described, so the field test builds its list of widths from `laneWidthAvailable()`: always 0, plus 4 and 8 when present. It rotates through them by the outer loop counter `n`, which means hoisting `n` out of the for-loop so the flush lambda can read it. Each batch of points is then still checked lane by lane against countMinDist, and over 20000 points every available width gets plenty of batches, including masked-object ones. The benchmark banner needs the new query too, and `renderColumnsInLanes` passes the width through to `marchLanes`.